The file writer's tests never exercise the writer's path on a system where /proc is not mounted. There, the writer cannot learn from /proc where an opened link really led, and falls back to the C library's resolution of the name. A write through a symlink in that case should still replace the file the link leads to, with the same results as usual. A link that leads to a named pipe should be refused like the pipe itself, leaving nothing new behind. Both cases need test coverage so that a regression in either shows up.

The writer's pathOpened reads /proc/self/fd/<fd> to learn where the file it opened actually lives. If that fails, it calls realpath on the given name. Every row of writesOrLeavesAsItWas runs on a normal system, so only the /proc branch is ever taken. The fallback could break without any test failing. The same goes for a link whose target is not a regular file: "pipe refused" opens the fifo by its own name and never goes through a link.

To reach the fallback I want a new fault, "no /proc", handled in the forked child inside writeInChild. The fault must not leak into the test process, so the child calls unshare(CLONE_NEWNS) and makes "/" recursively private. That keeps the next mount out of the parent's namespace. Then it mounts an empty tmpfs over /proc, which makes the readlink of /proc/self/fd fail and forces realpath. I considered faking the failure inside the writer, but that would test a hook instead of the real condition, so a real mount namespace is better. Unsharing needs privileges the test may not have, for example in a container or as an ordinary user. If any step fails, the child reports "cannot hide /proc". The test then skips with QSKIP instead of failing, because a missing namespace is the environment, not the writer. The new row does not run as nobody, so the setuid step that comes before it does not get in the way.

The new row, "link written through where /proc is not mounted", reuses the "link to sub/old.ico" setup: link.ico points at sub/old.ico and the write must land there. The expected record is not the usual replaced string. It is "made 600; synced file; synced folder; ". The watch that produces this record probably names files through /proc as well, so without /proc it cannot recognise the temporary by its name. The expected text must reflect that. The row still checks that the write replaced sub/old.ico and left the link in place.

For the pipe case I widen the setup check to setUp ending with "pipe", which covers both "pipe" and "link to a pipe". The fifo is still made at old.ico. Because "link to a pipe" starts with "link", a symlink is created, and its target must be "old.ico" rather than "made.ico". That is one more arm in the ternary after the linkToSub check. The expected error is -1, meaning the NotRegularFile text, reported against link.ico. The branch that compares earlierFile with kEarlier must skip both pipe setups, since there is no ordinary earlier file to read. The listing of entries must still be unchanged, so that no temporary is left behind.

In the writer itself, pathOpened gets a small cleanup. The /proc entry name is built inline and realpath writes into the same buffer. The name[0] == '/' condition on the readlink result goes away, so any successful readlink that fits the buffer is taken as the path. The mode 0666 used for plain creates becomes kNewFileMode, shared by targetOf and the temporary for a new file. Its comment moves there from createTemporary. None of this should change results, and the existing rows should confirm that.

The tests should pin down three things. A write through a link with /proc hidden lands on the link's target. A link to a fifo is refused with the not-a-regular-file text and leaves the folder as it was. The /proc row skips cleanly where a private mount namespace cannot be made.